The block-encoding benchmark does not measure the encoder the way the terminal actually feeds it. Today each journal line is its own separately allocated Windows-1251 byte array, and the encoder's record views point into those scattered allocations. The terminal reads its journal as one file and hands the encoder views into that single buffer. Since the encoding side's cheap level is being tuned for speed, the benchmark's timings and sizes need to reflect the real memory layout of the input, so that the numbers can be trusted.

Right now `Load` converts every line to Windows-1251 and keeps it in `w.lines`, counting two extra bytes per line into `stored` for the line ending. `BlockMessages` then fills `records`, a vector of `QByteArrayView`, straight from slices of `w.lines`. So each view points into its own heap block. The terminal instead reads the journal whole and slices it, and the encoder is being made faster at level 1, with a literal-only path and a cache for repeated streams. Memory locality in the inputs could skew what we measure, so the benchmark should build its views the same way.

I'll keep `lines`, since other parts of the benchmark probably still use it, the decoding side for instance, and add a `file` QByteArray plus `views` to the `Workload`. In `Load`, after `stored` is known, I reserve that much in `file`. I append each line followed by "\r\n" and record where each one starts. Only after the whole file is built do I create the views. Taking `constData()` pointers during the appends would leave them dangling whenever the buffer reallocated. The reserve should prevent that, but recording offsets first doesn't depend on it. Each view spans only the line itself, without the CRLF, so the bytes the encoder sees are exactly those in `w.lines`.

The aggregate initializer for `Workload` has to gain two empty members in the right position. After that, `BlockMessages` slices `w.views` in place of `w.lines`, with the same chunking by `Link::kBlockMaxRecords`. What needs checking is that the encoded output is byte-identical to before. Only the layout changes, not the content, so any compressed size the benchmark reports should stay the same.